The helper that returns an array's length (and, as its callers use it, probably 0 when the array is null) is called plain `length`. Arrays also carry a `length` field (`progress->length`, `column->length`), so calls like `length(grid)` and reads like `column->length` sit side by side and are easy to mix up or shadow. A short accessor in the cinematic code, `cs()`, has the same problem of being unclear to read. Give both a distinct, descriptive name everywhere they are used. Keep the behaviour exactly the same, including the null handling.

Across the game code, a free function `length(...)` takes an `IntArray*`, `ShortArray*`, `ByteArray*` or `ObjectArray*` and returns a count. The call sites use it as a guard before indexing. `at()` returns 0 when `i` is not below `length(a)`. `paintSceneWithText` stops its column loop at `length(grid)`. `setCameraOnObject` reallocates `s_cameraArea` when `length(...)` is under 6 and only then checks `isNull`. That last order suggests the helper tolerates null and reports 0 for it, but I want to confirm that in its definition before relying on it. The same files also read the raw field directly after their own null checks, as in `progress->length` in `recordProgressEvent` and `column->length` in the grid loop. So one word means two things a few lines apart.

That is the need. A bare `length` call reads like the field and is easy to confuse with it. It is also a common enough identifier that a local, a parameter or a class member of that name would probably hide the free function inside a scope without warning. `shortLE` already names a parameter `at`, the same as the `at()` helper in the same file. That shows how readily short names collide here. I rename the helper to `lengthOf`. It still reads naturally at each call site, it says it is a function of its argument, and it does not shadow or get shadowed by the `length` field. Along the same lines, I rename the cinematic file's `cs()` accessor for `Game::cinematics` to `cine()`, which says what it returns.

The code suggests another route: drop the helper and write `isNull(a) ? 0 : a->length` inline, as `blockLength()` already does. I am not taking it. It would spread a conditional over dozens of loop bounds and make it easy to forget the null case at one of them. The field reads that already follow an explicit null check, like `progress->length`, can stay as they are. A pure rename keeps every guard exactly as it is.

Behaviour must not move at all. Every bound stays as written, and every comparison keeps its form. That includes the `<` in `at()`, the `<=` against `kEffectBefore` in `updateCameraShake`, and the `(n + 1) * kMessageRow <= ...` row checks in the message table code. The `std::min` in `buildDisplayLists` also stays, so the cinematic actor count is still capped by the list's real length. In `copyOf`, the allocation size and the loop bound still come from the same call. A null array still yields an empty copy (or whatever `newIntArray(0)` returns), and a null `c` still ends the loop.

What else has to change is every caller and the declaration itself. That means this file, the message/camera-zone file, the level-setup record reader, and probably others I have not opened yet. I will grep for remaining `length(` calls that are not member accesses, and make sure no overload under the old name is left behind for other array types. Any leftover call would otherwise fail to compile, which at least makes a missed site visible rather than silent. The `cs()` rename is local to the cinematic file. I still need to check that nothing else declares or calls it.

A test should pin down the helper's contract under its new name. It should return 0 for a null array of each element type and the exact element count otherwise. It should also confirm that `at()`/`valueAt()`-style readers return 0 just past the end and the stored value at the last index. A clean build of all the touched files, with no remaining references to the old names, covers the rest.